Closing the main window while the task is still being written to disk does nothing. The close request is refused, and the window is never asked again once the save finishes, even though the code claims it will be. The user has to notice this and close a second time. The window should close by itself once the running save ends. If that save leaves the task unsaved, the usual save question should appear. When the user answers Yes to the save question and that save fails or is cancelled, the window must stay open.

Today FormCloseQuery calls CancelBusy and then returns false as soon as FSaving is set. The comment says the close is "asked again once the file is written", but nothing keeps the afterSave callback, so the request is lost. The Yes branch of the save question works differently: it passes btnSaveClick a done lambda that runs afterSave only when written is true. So there are two ways of closing after a save, and only one of them works.

I want a single pending close that the save completion handler looks at. Two new members in the header hold it: the stored close callback and a flag saying whether it should only run if the file was written. The flag is true for the Yes answer and false for a close requested during a save. A close requested mid-save should always go ahead. When it runs, FormCloseQuery is entered again and asks the question if the task is still unsaved, which is probably what happens after a failed write, though I need to check that FModified stays set on failure. In the completion handler I take the callback out with std::move, clear it, and std::exchange the flag before emitting SaveFinished and calling done. This way a re-entrant FormCloseQuery from inside close() starts from a clean state. The close runs last, after the failure message has been shown.

In the Yes branch I call btnSaveClick() with no callback. If it returns false, I clear the pending state, on the assumption that false means no save was started, for example because the user cancelled. I should confirm that. A second close during a Yes-save replaces the callback and turns off the written-only condition, which is acceptable because the question comes back. Tests should cover these cases: closing during a successful save closes the window afterwards; a failed mid-save close asks the question again; a failed or cancelled Yes-save keeps the window open.